The listing benchmark compares the unpaced (0 ms delay) runs only against a raw UDP round trip between two loopback sockets. That baseline leaves out everything below the communication layer: objlink, message routing and the simulator's handling of a request. So when the per-request cost at 0 ms sits well above the raw round trip, we can't tell whether the overhead comes from the hub client and communication layer or from the stack underneath. Please add a baseline for a single unpaced request through that lower chain, print it, and report each unpaced listing's per-request cost against it as well.

Right now the benchmark has two reference points. The pacing bound is requests times 100 ms, and it is used for the Delay100 runs. The raw UDP round trip, BM_RawUdpRoundTrip, is used for the Delay0 runs. printRatios takes the medians from the Reporter. For an unpaced listing it divides the per-request time by the raw median and prints that single ratio. The raw round trip is a very low floor, though. A listing request also goes through objlink and into tarnsim before a reply comes back. A ratio against bare UDP lumps that cost together with whatever the communication layer under test adds, so the 3x goal is hard to interpret.

What I need is a middle baseline: one synchronous objlink request with no pacing. The natural choice is a TarnGet to tarnsim. I'll reuse the session setup that the listing benchmarks already use, sessionWithDelay(0), so tarnsim is running with zero message delay. That way the floor is measured under the same conditions as the Delay0 runs. buildGet, from the core tarn request helpers, is probably the cleanest way to build a single get of the device's name. I'll fill in a VEKMessage_t with kTarnObjectId, the request's message id, data and length, addressed to loopback(2). Then I'll send it with SendVEKMessage on the monitor's registration id, with a 2000 timeout. I'd rather not time something like a one-object listing through the hub client. That would bring back exactly the layer I'm trying to measure separately. Going straight to SendVEKMessage keeps the baseline below the communication layer.

The request is built once, outside the timed loop, so serialising it isn't counted. The answer buffer is allocated once with kTarnMaxRequestLength bytes. Its length goes into MaxDataLength as a uint16_t, so I should check that the constant fits. Each iteration builds a fresh message and response struct, which costs almost nothing.

On failure, a missing session calls SkipWithError and returns, the same way the other benchmarks do. If SendVEKMessage returns zero or less, or the status isn't MessageResponseSuccess, the benchmark skips with an error and breaks out of the loop. It must not keep timing failed calls or timeouts. A skipped benchmark may never produce a median, so the lookup of its name in the medians map would give zero. The unpaced branch therefore needs both raw and objlink above zero before it divides. If either is missing, it falls through to the plain newline. I also print the objlink median on its own line, with its ratio to raw UDP guarded by raw > 0, so the layers can be compared directly.

Registration uses the same Repetitions(9), ReportAggregatesOnly and UseRealTime as the raw UDP benchmark, so the two medians are comparable. The header comment needs a third baseline entry describing the new request. I also add the include for the tarn requests header.

To check it, I run the suite and confirm the objlink benchmark reports a median and doesn't skip. The objlink round trip should come out at or above the raw UDP time. The Delay0 lines should show both ratios, and the ratio against the objlink request should be the smaller of the two. If the session can't be created, the output should degrade to the plain newline without dividing by zero.